The translation bar and the translation test control still show hard-coded English. The "Translate From" checkbox, the "Translation is not configured" label and tooltip, the "Translating..." panel, the test result's "translating..." and "Translation failed: …" texts, and the test button's tooltip and placeholder cannot be localized. They also don't update when the user switches the interface language at runtime. Other dialogs are being made translatable, and this part should match them. Every visible string here should go through Qt's translation system and follow a live language change.

Right now TTranslationBar builds its checkbox and labels with QStringLiteral captions. It uses QString::fromLatin1 on the shared TranslationNotConfiguredText constant for the label, and Refresh() does the same for the bar's tooltip. TTestTranslation does the same. ShowConfigured() turns the constant into a QString and sets it as the button's tooltip and the result field's placeholder. Start() writes the Latin-1 TranslatingText into the result, and the Finished handler formats "Translation failed: %1" with QStringLiteral. None of this reaches lupdate or QTranslator, so a translated build still shows English. Text set once in the constructor would also stay stale after a LanguageChange.

Other dialogs now use the helpers in ui/Retranslate.h: TrText, TrTip, TrPlaceholder and TrTab. Each takes a context class and a source string and applies it to a widget. I want the same here so that retranslation follows the same path. Calling tr() only at construction would fix the initial language but not a runtime switch. Handling that in every class would mean a changeEvent override that re-sets every caption by hand. That duplicates what the helpers already support and is easy to let drift out of sync.

The two constants have to stay plain const char* because they are shared between classes and get passed around. I'll wrap them in QT_TRANSLATE_NOOP so lupdate picks them up without translating them early. TranslationNotConfiguredText goes under the "TTranslationBar" context and TranslatingText under "TTestTranslation". The inline captions get QT_TR_NOOP inside the TTranslationBar members. The helpers then translate in the TTranslationBar context.

The conditional tooltip and placeholder are the subtle case. Refresh() and ShowConfigured() pick between the not-configured text and nothing. I'll make the choice a const char* and pass "" when configured, so the helper stores an empty source and clears the text. A later retranslation then won't bring back a stale message. ShowConfigured() passes the not-configured text through TrTip and TrPlaceholder with TTranslationBar as the context. That has to match the context under which the constant was marked, even though the caller is TTestTranslation. FButton and FResult look like guarded pointers, so I pass .data() to the helpers. The existing null checks stay as they are.

The transient texts in TTestTranslation are written once into the result line edit and soon replaced: "translating..." in Start() and the failure message. Plain tr() in the TTestTranslation context is enough for them. tr(TranslatingText) matches the "TTestTranslation" context the constant is marked with. The failure text keeps its %1 argument for the error, so translators have to keep the placeholder.

A test should set up a translator, or a LanguageChange path, and check a few things. The checkbox, the labels, the not-configured tooltip on the bar and the test button's tooltip and placeholder should pick up the new language. Once translation is configured, the tooltip and placeholder should be empty and stay empty after a retranslate. In Start(), the result should show the translated "translating..." in the TTestTranslation context. Existing tests that compare against the English literals probably still pass with no translator installed, since the source strings are unchanged. Whether the helpers can be called again on the same widget, as Refresh() and ShowConfigured() do, needs a look in Retranslate.h.